The stream-replace tests carry their own failing fakes. The "failures name their side" test defines a private source that errors on reads past an offset, and a private output that errors on open, write or copy, chosen by a magic integer. Each new failure test would need copies of these. The shared in-memory source and output should be able to fail on request, so any test can name the failing call and check the reported status. The diagnostic printed when a stream-versus-memory comparison fails is also wordy and should be trimmed to the essentials.

Right now `FailuresNameTheirSide` declares `FailingSource`, which subclasses `StringSource` and returns `EIO` once `offset >= failAt`, and `FailingOutput`, which subclasses `StringOutput` and fails `Open`, `Write` or `CopySource` with `EACCES`, `ENOSPC` or `EXDEV` when `failing` is 0, 1 or 2. A value of -1 means no output failure. Those integers mean nothing without the overrides beside them, and the expected `outputFailed` comes from `failingOutput >= 0`. No other test can reach these fakes. I could hoist the subclasses into the shared helper, but then there would be two near-identical doubles. It is simpler to give the helpers the switches directly.

So `StringSource` gets a `failReadsFrom` offset, defaulting to `INT64_MAX` so nothing changes for existing tests. `ReadAt` returns `EIO` when `offset >= failReadsFrom`, checked after the `onRead` hook so memory sampling still sees every call. `StringOutput` gets a `failing` string naming the call to break: "open", "write" or "copy". `Open` still increments `opened` before deciding to fail. `Write` fails before appending anything. `CopySource` fails before its bounds check, so the injected `EXDEV` is what comes back, not a possible `EINVAL`. The helper file needs `<cerrno>` and `<cstdint>` for the codes and `INT64_MAX`. Strings read clearly in the case table, and "no output failure" becomes the empty string. The expectation turns into `*failingOutput != 0`. The rules move inline as `{"cat", "dog", {}}`. I'm probably relying on the trailing booleans defaulting to false, which I should confirm against `StreamRules`.

The test should keep pinning down the same four pairings: each output failure gives its own errno with `outputFailed` true, and a read failing from offset 150 gives `EIO` with `outputFailed` false. The content is 100 'x', then " cat ", then 100 'y', with a 32-byte window, so offset 150 lands past the match and the read failure happens mid-stream rather than at the start. Because the sentinel is `INT64_MAX` and the comparison is `>=`, the output cases never trip the read failure.

Separately, the failure message in `StreamsAsInMemory` prints the opened count, the result, and the status message, and swaps long content and long results for "(long)". I'm cutting it to the case description, the first 400 characters of content (escaped from `substr(0, 400)`), and changes against expected. A prefix is more useful than a placeholder. Dumping the result mostly drowned the report, and a test that cares about the exact result or status can check it directly.